Closing or saving the loaded policy hive does not reliably tell whether the hive holds anything its file lacks. A run that only read settings can still rewrite the file, because reading creates empty keys. A value another program writes into the shared hive can be missed, and detection depends on a notification the system may not offer. The file should be rewritten only when the hive really holds values the file lacks. Also, when a replace is stopped before it happens, the message should say where the unsaved changes are kept, and that copy should be tracked like other kept copies.

Today `TChangeWatch` decides whether the hive changed. `Start` records `RegistryChangeCount()`, looks up `RegNotifyChangeKeyValue` late, opens the hive key with `KEY_NOTIFY`, and arms an event for `REG_NOTIFY_CHANGE_LAST_SET` over the whole subtree. `Changed` reports a change when the count moved or the event is signalled. The open handle blocks an unload, so `Stop` is called before every unload, in the catch path, after saves, and at the start of `UnloadPolicyFile`. That is a lot of bookkeeping for one question. The answer also depends on what the platform's notification happens to report. Probably creating the empty keys that reading leaves behind trips it, so a run that only looked still rewrites the file. Where there is no notification, another program's writes go unseen.

I want to ask the content instead. Our own writes are still counted, so `savedCount` holding `RegistryChangeCount()` from the last good save or load covers them cheaply. If the count moved, there are changes. Otherwise, a new `HoldsChanges(reg)` saves the hive into a scratch file from `ScratchFileInTempFolder()` and asks `SameHiveAsFile` whether it holds the same values as the policy file. That comparison drops the `#time=` lines and keys with no values, but keeps the bare `[Users\\<name>]` keys, because a user is listed by the key alone. With no watch there is no handle to close, so every `changes.Stop()` call goes away and the unload paths get simpler.

The alternatives the code suggests are weaker. I could keep the notification and filter its noise, but it cannot tell a created empty key from a set value after the fact. I could compare live keys recursively, as the reworked `SameContent` does elsewhere. But where the file on disk is text, comparing the saved text is the direct check of what a rewrite would change.

The edge cases decide the early returns. When `SystemWritesLoadedHives()` is true, the system already writes the hive, so only our counted writes matter. When `damage` is not empty, the file can never match a whole saved hive, so a comparison would always say "changed". What was read of a damaged file should be written only for a change of ours. If no scratch name can be made, or `SaveKey` fails, I report changes, because an unneeded save costs less than a lost one. `SameHiveAsFile` returns false for anything that is not a text hive. A binary hive therefore always counts as changed unless the count check already caught it. I still need to check that `SaveKey` of the loaded key produces the same text form the file uses, or the comparison never matches.

Two smaller fixes belong with this. When `BeforePolicyReplace` refuses, the saved temp file is currently abandoned without a trace. It should go into `keptIn` and `superseded`, and the message should name it, so the next successful `Saved()` removes it like other kept copies. In `WriteSaveRecord`, the second `OpenKey` runs while the first key is still open. Since the next path is not below that key, it needs a `CloseKey` first. `PolicyDamage` can reuse the text-hive check.

Tests should pin these cases:
- Load a text hive, read settings so empty keys get created, then close. The file must stay byte-for-byte untouched.
- Set a value in the loaded hive through the raw API, outside our registry object. The close must save it.
- Write through our object. That is detected by the count alone.
- With a damaged file and no writes, nothing is written.
- A cancelled replace leaves the temp file, reports its path, and the file is deleted after the next good save.
- After `WriteSaveRecord`, both the Config and Written keys hold the saved user count.